When the MDI frame is resized, a maximised child window keeps the size it had when it was maximised. After the frame narrows, the child's caption boxes and the right side of its contents lie past the frame's edge and can't be reached. A maximised child should always fill the current client area.

Today CMDIFrameWnd::RecalcLayout only calls CFrameWnd::RecalcLayout. That lays out the MDI client window but leaves any zoomed child at the rectangle it got when it was maximised. So the frame can shrink while the child stays wide, and its close box and right-hand contents end up off screen. I want the refit to happen wherever the layout is recalculated, so it covers a user resize and a window-manager resize alike. I'll do it in RecalcLayout, after the base call, by walking MDIChildren(). Each zoomed child whose rect differs from the MDI client's ClientRect gets set to that rect. Children that are not maximised must not move. A child already at the right size is skipped, so we don't send needless size notifications. I also guard against a missing or destroyed m_hWndMDIClient. I don't touch the saved restore placement, so restoring should still bring back the old place, but I need to check that SetWindowRect leaves it alone.

Tests should resize the frame through several sizes, both narrower and wider. After each one, the zoomed child should equal the MDI client rect and its close box should sit inside that rect. Its OnSize should report SIZE_MAXIMIZED with the client dimensions, a sibling that isn't maximised should stay put, and SW_RESTORE should return the child to its normal rect. An application-level test should check that a maximised tray still lets every photograph be scrolled into view.